Every test harness in the project (unit tests, fuzzers, the benchmark runner) builds its own kestrel_trt_new call by hand. Each one copies the config, passes the same long argument list and handles failure and cleanup in its own way, so the copies drift apart. Handle creation and deletion should behave the same everywhere, with quiet teardown where the tests expect it and one place to change when the signature moves.

Today InferenceTest::Open copies the ModelConfig, calls kestrel_trt_new with bytes, device 0 and the four shape and item-size arrays, then wraps the raw pointer in Handle, whose HandleDeleter always silences stdout while it calls kestrel_trt_delete. The fuzz MakeHandle, the benchmark LibraryRunner and the core test helpers each repeat that call, and LibraryRunner deletes its handle by hand in its destructor. I want one shared NewHandle in a handles header, returning an owning Handle whose deleter knows whether to stay quiet. That way the benchmark and the fuzzer can keep the default, and this test file sets get_deleter().quiet to true to keep its old behaviour. Then HandleDeleter no longer lives here and device_state.h is no longer needed.

Open still captures stdout around creation, so a refusal still reports the printed text through ADD_FAILURE. A null handle is returned as-is, and setting quiet on it does no harm. Tests should pin down that a refused engine gives a null Handle with the failure message, and that deleting through the quiet deleter prints nothing. The fuzz TestOneInput path keeps calling kestrel_trt_new directly on purpose, because it checks that the configuration is left unchanged.